A firmware file line that contains a NUL byte is accepted today as long as it is short enough. Records go out as text, so such a line is silently cut at the NUL or dropped, and the device receives something other than the file. Files with a NUL byte in any line should be refused before sending, with the line number and the reason in the error message, just as over-long lines are. A file that changes between the check and the read should also never send a line short. The fuzz harness must hold the code to these rules.

Today the fuzz harness builds an expected picture of the input: the text, where each line starts, which lines ended in CR CR LF, and the first line longer than MaxLineLength. It checks findOverlongLine against that, expects FirmwareImage::open to refuse a file only when it is empty or has an overlong line, and expects a refused file, read line by line, to give LineTooLong at that line. Nothing looks at NUL bytes. A line with a zero byte passes every check and reaches the record as a C string, which ends at the NUL.

The product code is moving to one scan in FirmwareCheck. It counts lines and reports the first unsendable line as Overlong or HoldsNul, and both the entry check and FirmwareImage's countAndCheck use it. nextLine also gives up on a NUL, returning LineUnsendable in place of LineTooLong. I could add a separate NUL flag next to the existing overlong tracking in the harness, but the code treats "cannot be sent" as a single first-failing line with a reason attached. So the model should use the same shape: firstUnsendable as the line number from 1, plus holdsNul to say which reason applies. That keeps each comparison one-to-one with the ScanReport fields.

The tricky part is which reason wins when one line has both problems. In my expect(), a NUL claims the line if nothing is recorded yet or if the recorded line is this same line. So a NUL anywhere in a line that already went over the length turns its verdict into HoldsNul. A NUL on a later line never overrides an earlier overlong line. The overlong rule still takes the first line only while nothing is recorded. The scanner has to agree with this: it should judge the whole line before picking a reason, and report the earliest bad line. A NUL in a last line with no line feed still counts as that line; the unit case "S0\n" plus a single NUL expecting line 2 pins that down.

Line counting changes too. countAndCheck now copies report.lineCount into sessionState.lineCount even when it refuses the file, and the count stops at the unsendable line. So after open, I expect lineCount to be firstUnsendable minus one when there is a bad line, and the full line count otherwise. In checkLineCheck, I also compare report.lineCount with the model's count when everything fits. That catches off-by-one errors around a trailing line with no line feed, and around a lone CR, which counts as one line.

When the file is refused, readChangedFile reopens it and reads up to the first unsendable line. Each earlier line must come back as Line with the right record text. That line must then give LineUnsendable with recordText cleared, and close must leave firmwareFile null. This covers nextLine's new NUL guard as well as its length guard. The outcome name changes in that path, and the loop bound moves to firstUnsendable.

The comments on refusal should say why a file is turned away: too long, or holding a NUL byte that would cut the line short. The read-as-session path for accepted files needs no change beyond the new precondition that firstUnsendable is zero. The fuzzer should then pin down three things: the reason and line number match the model, the count stops at the bad line, and no NUL ever reaches a record.